Saving a character to a file whose name contains bytes that are not valid UTF-8 (for example an old Latin-1 name such as "Kr\xE4mer.fcd") does not work today. Qt cannot spell such a name, so the save either fails or lands under a different name. The file the user chose should be replaced atomically under its exact byte name. It should keep its permissions, or get the usual ones when it is new, and leave no stray file behind when something goes wrong. A full disk should give the same German message as ordinary saves.

Today writeFileAtomically checks the target with QFileInfo for existence, directory and writability, then hands the path to QSaveFile. Both take a QString and turn it back into bytes through Qt's own file name encoding. That is fine for UTF-8 names. A name holding foreign bytes, though, has no faithful QString spelling under that encoding, so Qt ends up looking at and writing a different file, or none at all. Other places are moving to encodeFileName, decodeFileName and fileStatus from the FileName header, so that a path round-trips to the original bytes. The save path has to follow.

The existence check becomes fileStatus(path), keeping the same "Zugriff verweigert" refusal for a directory or a read-only file. For paths where holdsForeignBytes is true, I can't use QSaveFile, because it would reopen by the wrong name. So I do its job by hand on the encoded bytes. I create a temporary file with mkstemp in the target's own directory, using a hidden ".bvt-XXXXXX" pattern so the final rename stays on one filesystem. I write everything, fsync, and then rename it over the target. UTF-8 names keep going through QSaveFile unchanged. I'd rather not route every save through the hand-written path.

There are several details to get right. mkstemp creates the file with mode 0600, so I read the old file's mode with stat and apply it with fchmod. For a new file I derive 0666 minus the current umask, which means briefly setting and restoring umask to read it. The write loop retries on EINTR and stops on an error or a zero-byte write. A short write with errno left at zero is reported as ENOSPC. fsync has to succeed before the rename, so a crash never leaves a truncated file in place. On any failure the temporary file is unlinked, so nothing is left next to the target. ENOSPC maps to "Nicht genügend Speicherplatz auf dem Datenträger" and other errors to strerror text. systemError therefore moves up into the earlier anonymous namespace, because the new helper needs it before renameOver. A path without a slash puts the temporary file in the current directory, which is where the target is too.

The testing hook failNextWrites also has to reach this path. I check s_failWrites after the data is on disk and before the rename, and treat it as ENOSPC, so a simulated full disk still leaves the old file untouched.

Tests should create a file under a non-UTF-8 name with a distinct mode and save over it through writeFileAtomically. Afterwards the directory listing should be unchanged apart from the new content, with the same mode and no ".bvt-" leftover. A new file should get the umask-derived mode. With failNextWrites(1), the old content should remain, the error should read as the disk-full text, and no temporary file should remain.